Reading a large EULUMDAT file spends much of its time parsing the value lines. Nearly all of those numbers are plain decimals, and the fast exact path already handles them. That path still costs an out-of-line call per number, because it sits behind ReadDecimal in a separate translation unit. The aim is for callers to get the exact fast path without that call overhead. Only spellings the fast path rejects should pay for a call. Parsed values must stay exactly the same, including decimal-comma handling and range reporting.

Today ReadDecimal is defined in this source file. It first tries the file-local ReadExactDecimal, which accepts an optional sign, then digits, then an optional point or decimal comma followed by more digits. The number may have at most 19 digits in total, at most 22 of them after the point, and the digits' value may be at most 2^53. There must be no exponent. It returns the quotient of the digits by kExactPowersOfTen[afterPoint], which is correctly rounded. When the fast path returns 0, ReadDecimal falls back to DecimalLength and then from_chars. Every caller therefore makes an out-of-line call even for the trivial case. For the value lines of a big EULUMDAT file, that call and the lost inlining are probably a noticeable share of the work.

I move the fast path into the header. ReadExactDecimal goes into a number_text namespace as an always_inline function. ReadDecimal becomes an inline, always_inline wrapper that computes the point character, tries the exact read, and on success sets inRange and returns. Only the general road stays here, as number_text::ReadGeneralDecimal(text, point), which takes the already-resolved point character instead of the DecimalComma enum. I considered leaving ReadDecimal here and marking only the helper inline, but that keeps the call I want to remove. The header copy uses a local digit lambda and unsigned long long so that it needs no <cstdint>. The header includes ExactPowersOfTen.h, so this file can drop that include along with <cstdint>.

The fast path's logic is unchanged: the same bounds, the same exponent rejection, and a negative sign applied after the division. ReadWholeDecimal and other callers in this file should still link against the inline ReadDecimal, though that needs a look. Tests should check that fast-path and general-path results agree at the boundaries. That means 19 versus 20 digits, 22 versus 23 fractional digits, digits of exactly 2^53 and 2^53+1, a trailing 'e', a leading '+', a comma point when commas are allowed, and a bare sign with no digits returning length 0.